The virtual test clock cannot let held code run on and then stop it again at a later tick without a gap. Between resuming and setting the next pause point, the listener thread can sleep past that tick unseen. A wait for the next hold can also be answered by the hold that just ended. Stepping tests need a single resume-until-tick operation that never misses the stop.

Today, when Sleep in VirtualClock reaches pauseAt_ with pauseSet_ on, it marks paused_ and waits until pauseSet_ goes false. Only after waking does it clear paused_. To step forward, a test has to call Resume and then set a new pause point. In between, the held thread can run past the new tick. If the test re-arms the pause before the thread wakes, the predicate !pauseSet_ is false again and the thread stays stuck. And because paused_ stays true until the waiter runs, a check for the next hold (probably a WaitPaused-style helper) sees the old one.

I will make the release an event rather than a state. A releases_ counter bumps under the lock, and LetGo clears paused_ at once and notifies. Sleep waits for the counter to change, not for the flag. ResumeUntil sets pauseAt_ and pauseSet_ and releases in one locked step, and Resume uses LetGo too. Sleep loops on the pause condition, so a ResumeUntil whose tick has already been reached holds the thread again straight away. The wrapping int32_t comparison stays as it is. Every sleeper wakes on a counter bump. A test should check that the listener stops exactly at the requested tick after each step, and that the hold it waits for is always a fresh one.